The shared library does not yet provide the extended controller entry points: configuration groups, logs, certificates and actions such as SNMP get and set, reading the controller log, and a hard reset. Callers linking against it need these to work end to end. Their record layouts must keep the exact byte sizes the API expects.

Today the stub table in the header lists every racext entry (groups, logs, certificates, resets) as unimplemented, so a caller asking for SNMP, the log or racHardReset gets nothing useful. I'm moving those into real implementations, probably in racext source files, and dropping them from the stub list. Their types and prototypes go in an extended header that the main header includes at its end. Because callers pass raw records, the packed sizes matter. This layout test should pin them: RacAdCfg is 2323 bytes, RacIPSecGroup 123, RacNicLinkSetGroup 8, RacSessionEntry 271, and RacBlob 65538 with userIndex at offset 65537. RacLog must equal 2 plus RAC_LOG_MAX_LINES times RAC_LOG_LINE_SIZE. Any padding would silently break these.

Beyond the sizes, the probe tool gains snmpset, snmpget, raclog and hardreset commands, and an end-to-end test drives them against the simulator. That test checks that a masked SNMP set touches only the selected field. It also checks that log lines come back one by one with the right count and that the reset returns success.